When a dif file can't be read while it is checked against its manifest, the job reports "Dif files do not match their manifest", as if the file were wrong. That misleads the user. Read errors should get the job's own read-failure message, and only real size or hash mismatches should keep the mismatch message.

Today loadPatchManifest calls checkPatchFiles and stamps any failure with DifFilesDoNotMatchManifest. Inside checkPatchFiles there are three failure paths. A size difference and a hash difference are genuine mismatches. The third is a failed hashInput, which is an I/O problem, but it comes out under the same heading. The outer withMessage can't tell these apart, so the fix has to happen where the failure arises. I'll give checkPatchFiles two messages, one for mismatch and one for unreadable. It will build the mismatch failures with Status::failure and the file path, and re-label hashInput's failure with the unreadable message. loadPatchManifest will then return the status unchanged.

The read message depends on the job kind, so loadPatchManifest gets a readMessage parameter. The map combine and verify jobs pass UnableToReadMapOrDif. The statics jobs pass UnableToReadStaticsOrDif. The header comments for both functions need updating too. Tests should pin three cases: a short file gives the mismatch message with its path and byte counts, a wrong hash gives the mismatch message, and a read error during hashing gives the job's read message.